Several test suites load plug-in modules by hand, and each repeats the same steps: set the default debugger, build paths from SOLVANE_APP_DIR, load each module, initialise static plug-ins, process redirect interfaces, and clear shared objects and unload on teardown. Each copy can drift from the others. The Inkwell test environment should load its modules the same shared way as the other suites.

Today the InkwellPlugins environment derives straight from testing::Environment. In SetUp it installs the DefaultDebugger through Tarn::SetDebugger and builds the plugin folder from std::getenv("SOLVANE_APP_DIR"). It then asserts that SolvaneCore.so and Inkwell.so load with kProjectorPluginList, and calls InitialiseStaticPlugins and ProcessRedirectInterfaces. In TearDown it clears the shared-object pool and unloads every plugin. The sound suite and the late-loading and insert-menu tests copy the same sequence almost line for line. That repetition is the problem.

I am moving this environment onto a shared PluginEnvironment base. The base takes the list of modules, and AppPluginPath builds each path, so InkwellPlugins becomes a single constructor naming the two modules. The sound suite keeps its own SetUp because it has to open the loopback device before the plugins load. I do not override anything here, so the base must handle the debugger, the loading and the teardown exactly as the removed code did, and that needs checking. The includes for cstdlib, PluginManager, SharedObjects and Tarn can go. I still need to confirm that the tests relying on this header get GetPluginManager and the plugin-list constants through PluginEnvironment.h. The existing Inkwell tests should keep passing unchanged, which shows the base loads the same modules with the same list.